Today a write to a drive reaches the journal only after it ends. If the program stops or the link drops while a frame is on its way, the drive may be changed with no record of it. Each write should be journaled before it leaves, and its outcome should be filled in once known.

The header today can make an entry only from an ended write. One overload of EndedWriteOf takes a RequestEnd, the other a request of the request engine with its result. So nothing can describe a write that is just leaving. I want a LeavingWriteOf that takes the SentRequest about to go out. It returns the write with outcome JournalOutcome::Sent, or nothing for a frame that writes nothing: anything other than function 0x06 or 0x10. For 0x10 the value comes from value32. This mirrors EndedWriteOf, so the recorder's entry() can take both. I prefer that to adding a second entry path.

One worry is the value before. entry() takes it from the drive's value list, or from the last value the recorder saw written. If a Sent entry updated that memory, the entry made at the write's end would report a different value before. So a Sent entry must change nothing the recorder knows, and I am writing that into the comment on entry(). Callers have to treat a retry as the same write and update the open entry, not add a second one. The session and kelvara-cli both still need that hook. A test should check that the Sent entry and its later end give the same value before.